Before pressing sikistir, the user cannot tell which database the press will change. Hovering the button should show a tooltip that names that database, or says that none is configured. The tooltip must reflect the settings as they are at that moment, even if they were changed after the window opened, including by something outside the window.

Today the Qt Label1 sets up sikistir, its focus and its menu, but gives the button no tooltip. A tooltip set once in the constructor would be wrong in two ways. The window is created before its settings, and the settings dialog, or the settings file itself, can change afterwards. So I won't set the text at construction or refresh it from the dialog. I'll install an event filter on sikistir and, on QEvent::ToolTip, set the text from app::buttontip(settings_) just before returning to QWidget::eventFilter. QWidget then shows whatever text is set by that time. Reading the settings can throw, so the call goes through guarded like the other handlers. The Win32 Label1 probably does the same thing through TTN_GETDISPINFOW.

A test should send a QHelpEvent of type ToolTip to the button and compare the resulting text. With the settings file present it should equal texts::buttontip plus the database. After the file is deleted it should equal buttontipnone. This shows the text is read on demand and not cached. The header also needs the eventFilter override declared.